The end-to-end tests find varnel-cli and the simulated logger through the VARNEL_CLI and VARNEL_LOGGER_SIM compile-time macros, repeated across many test files. The test binaries should look up these program paths in one shared place instead. That gives every test a single, consistent way to find the tools and stops each file from depending on build-time definitions.

This realtime panel test passes VARNEL_CLI straight to RunProgram when it runs "varnel-cli realtime" on the simulated bus. It passes VARNEL_LOGGER_SIM to sim_.Start to bring up the simulator. The CLI JSON, live, doctor, fault-matrix, journal-recovery, panel-start and data-window tests do the same. So every test target has to receive both macros from the build, and any change to how the paths are found touches every file. I'll put the lookup in support/BuildPaths.h behind two functions, CliPath() and LoggerSimPath(), and call those everywhere. A shared header is better than a local helper in each fixture, because the same two paths are used across so many suites.

The arguments stay the same here: the bus, the "2s" interval, the count, the output file, the 120000 timeout and the environment. Only where the program path comes from changes. In the live tests the path also goes into a bash -c argument list and a QStringLiteral .arg call. So the functions need to return a QString, or something that converts to one. The tests themselves check the change: they should still start the simulator and get the expected sample count from the CLI.